When an endpoint gives up on calls that the peer has already taken, each such call leaves a "withdrawn" note in the run-time directory. A peer that takes calls and never answers makes these notes pile up without limit in device RAM. The number of notes per endpoint should be bounded, just like the set of calls the endpoint still tracks.

Today `Withdraw` removes the request marker if the peer has not taken it. Otherwise it writes an `EKindWithdrawn` note. In both cases it then calls `Abandon(id)`. `Abandon` keeps at most `KAbandonedCapacity` ids (8) in `abandoned`. When the array is full, it shifts the oldest out of the array but leaves that id's note on disk. The in-memory list is bounded, but the notes are not: one survives for every call ever given up on after the peer took it. There is a second fault. Calls withdrawn whole, where no answer can come, still take a slot and can push out calls whose answers may really arrive.

I will call `Abandon` only in the branch that writes the note. That keeps the tracked ids and the notes one-to-one. When `Abandon` evicts the oldest id, it will build that id's note path with `CExchangePath::Set` and unlink the file, so the note goes with the id. Evicting the oldest is reasonable: after that many later calls were given up on, its answer is the least likely to come.

I will rename the cap `KMostCallsGivenUp` and make it public with a comment, because it now also bounds files on disk. The comments on `Withdraw` need rewording to match. If `Set` fails, the note was never written, so skipping the unlink is fine.

A test should give up on more than the cap's worth of taken calls. It should check that only the newest 8 notes remain and that the oldest note is gone. It should also check that calls withdrawn whole leave no note and take no slot.